In the BMP decoder tests, the helper struct that describes each test image is called a "spec". That reads as if it held expected results. In fact it holds the raw contents of a file laid down on disk: header fields, padded row bytes, and whether the signature is written at all. A reader has to open the write helper to learn this. I want the struct renamed so its name says it is a BMP file. The tests should keep checking exactly what they check now, with no change in behaviour or expected values.

At present the test file has a small aggregate, `BmpSpec`, in an anonymous namespace. It holds a width, a height that is negative for top-down images, a bit depth, the raw row bytes and a `signature` flag. `write_bmp` takes a name, one of these structs and an optional `truncate_to` that defaults to `SIZE_MAX`. It builds a 54-byte header, writes 'B' only when `signature` is set, appends the rows and saves the result. Every test builds its images this way. That covers the four depths in `ConvertsEveryDepthAndReportsTheHeader`, the top-down and zero-height cases, and the rejection cases in `DeclinesWhatItCannotDecode`.

The trouble is only the name. "Spec" suggests a description of what the decoder should produce, or a tidy set of image parameters. The struct is neither. Its `rows` are the stored bytes exactly as they sit in the file, padding included and bottom row first for positive heights. It can also describe files that are deliberately broken: no signature, 4 bpp, a zero width, or a size too large for the header. A name that says it is the file itself makes those cases read naturally. "A file without a signature" is clearer than "a spec without a signature".

I am only renaming the type, to `BmpFile`. I considered also renaming `write_bmp`, or splitting the struct into clean image parameters plus a separate set of corruption knobs. Neither is worth it. `write_bmp` already says what it does. Splitting the struct would change every brace initializer and weaken the point that a test image is just bytes on disk. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. There is no reason to keep the old name as an alias.

The field order and the aggregate form stay exactly as they are. So positional initializers such as `{3, 2, 24, {}}`, `{0x7F, 0, 0, 0}` as the row bytes, and `std::vector<uint8_t>(64, 1)` still bind to the same members. A few uses need care. The copy in `BmpFile nosig = ok;` followed by clearing `signature` must keep the same default for that flag. The temporaries passed straight into `write_bmp` must still bind to its const reference, and the explicit truncations to `54 + 40` and `30` must stay untouched. I also have to catch every spelling of the old name: the declaration, the `write_bmp` parameter, the named locals, and the inline temporaries in the empty, wide, tall, zero, short and 4 bpp cases. Any one left behind would fail to compile.

Nothing else in the project should need to change for this. The other test files touched alongside it deal with their own helpers and are independent. I should still grep for `BmpSpec` across the tree to be sure no comment or other file mentions it.

No new assertions are called for. The test bodies must stay identical apart from the type name. That means the same paths, expected pixel values such as `0xFF090807u` and `0xFFF80000u`, the header checks on `h.cf`, and the `LV_RES_OK` and `LV_RES_INV` outcomes. Success means the file builds and every existing case passes exactly as before.